The large randomized test for the rich document claims to check that text, formats and paragraphs survive big edits across chunk borders. It never checks formats. It turns bold on over wide ranges, then compares only the text and paragraph numbering, including after undo and redo. A bug that loses, smears or misplaces character formatting during splits, merges, replacements or undo/redo would pass unnoticed. The test should follow, per character, whether the text is bold, turn bold both on and off, and verify formatting wherever it verifies text.

Today the test builds eight copies of a 3000-character block, with a paragraph break every 97 characters, into one document. It then runs 200 random rounds. Each round replaces a selection and mirrors the change in a String model. Every tenth round it applies bold over up to 7000 characters. At the end it compares the whole text, the paragraph count, ParagraphOfPosition and CharAt at sampled positions, and contiguous piece coverage. It then undoes back to the text snapshot taken at round 180 and redoes to the end, comparing text only. The bold calls only stir the piece structure. Nothing asserts their effect, and since bold is only ever turned on, runs never have to be split back apart.

I want a second model, a vector of bools parallel to the text, one entry per character saying whether it is bold. A whole TCharFormat per character would be heavier. Bold alone is enough to catch misplaced run boundaries, and cfmBold lets me touch only that attribute.

The delicate part is mirroring a replacement. The rule I rely on is the one the editor follows: new text takes the format of the first replaced character when the selection is non-empty, and otherwise the caret's insertion format. So after SetSelection and before ReplaceSelection, I read either bold[start] when length is above zero, which is in range because start is then below the model size, or doc.InsertionFormat().Bold. Then I erase length entries at start and insert insert.size() copies of that value. Reading InsertionFormat after the ReplaceSelection would be wrong, because the caret will have moved.

For formatting I switch to every fifth round, alternating on (round % 10 == 0) and off. The count has to be clamped to min(7000, size − from) so that std::fill on the model stays in bounds. The document clamps the selection itself, but the vector does not. I build a TCharFormat with only Bold set and pass cfmBold, so nothing else changes.

The snapshot at round 180 needs the bold vector saved next to the text. The undo loop still stops when the text matches. That should also restore formats, because round 180's formatting comes after its replacement and so is undone first. Probably each of these is its own undo step, which I should confirm. A small check lambda compares the full text and then Bold at every thirteenth position via CharFormatAt. I use it at the end, after undo and after redo, with ASSERT plus the position streamed in so a failure points somewhere useful. Sampling every thirteenth character keeps the cost down over tens of thousands of characters, while still landing inside most runs given the random range sizes.

While here, I fold the ParagraphOfPosition comparison into one assertion without the leftover breaks variable. I also add a check that the character just before ParagraphStart(k) is a carriage return for every seventh paragraph, which pins paragraph starts directly rather than only through position lookups. The piece-coverage walk stays as it is. I also update the comment to say the test edits and formats across chunk borders and models boldness per character.